The bench tool has no way to drive the file viewer from the command line. Its text loading is being reworked so that large files are read and decoded in steps. A command is wanted that loads a file into an off-screen viewer of a given size and reports what is shown, so the viewer can be exercised and timed on real files.

The bench's main dispatches on argv[1] to commands like steg-in, steg-out and steg-reference. Anything else falls through to Usage(), which prints the command list and returns 2. The viewer's LoadTextFile is changing. It used to read the whole file, decode it and append the text in chunks. Now it keeps the handle open and reads, decodes and appends in steps, switching to Latin-1 once a byte shows the text is not UTF-8. I want a way to run that path on big real files outside the unit tests.

I'll add a "view FILE W H [MAXTEXTSIZE]" command. It goes to ViewBench, which lives with the other bench functions and is declared in their header. The text limit defaults to -1, as the usage line will say. The usage text must list the command and say that it prints the shown size. The dispatch is one more strcmp before the Usage fallback. Handling of argument counts and parsing belongs in ViewBench and still needs writing there.